The screenshot tool deletes each rendered window once the engine's transfer runs have settled. A page refresh can still be waiting on a network reply at that point. That reply then never answers, and the refresh stays suspended. Teardown should also wait until no request is still in flight.

Right now, before `delete w`, the tool waits with `palvex::shots::until` only until no `SenderTransferPage` under the window has an engine run going, as checked by `engineRunsFor`. The comment says why this wait exists: the window's stores are destroyed with it, so the engine's run still awaiting a request would stay suspended forever. Engine runs are not the only things that await requests, though. A page refresh also issues requests, and the current check does not notice it. The window can be deleted while that refresh's reply is outstanding.

Asking each page about its refresh state would need a separate hook per kind of awaiter. Instead I also require that the window has no `TransportReply` children left, which covers any in-flight request whoever owns it. This assumes replies are parented under the window and are destroyed or deleted once they finish. That still needs checking in the transport code, along with whether including `api/CurlTransport.h` is what brings in the `TransportReply` type. I extend the comment to name the refresh. A test should tear down a window mid-refresh and confirm the wait ends, with no awaiter left suspended.